Under AddressSanitizer, the Downloads test ExitEndsAnInFlightBackgroundRefreshBeforeEarlierAtExitCleanups can hang forever. The part that forks a child while a background refresh runs never finishes, which stalls sanitizer test runs. That part should no longer block ASan builds, and other builds should keep running it.

The last EXPECT_EXIT in this test starts a background refresh of space-weather.csv with ensure(..., Mode::Background). The child process then forks a grandchild while the refresh is still in flight. The grandchild inherits only the forking thread, which is the point: it has no refresh thread of its own to wait for. Under AddressSanitizer the refresh thread may hold the sanitizer allocator's lock at the moment of the fork. In the grandchild that lock is never released. ASan's leak check at exit tries to take it and blocks for good, so the parent's waitpid never returns. This is a limitation of fork in a multithreaded process under ASan, not a fault in the download code.

I'll wrap that one EXPECT_EXIT in #ifndef __SANITIZE_ADDRESS__ and explain why in the comment. Turning off leak checking only in the grandchild is another option, but the allocator lock could still be hit elsewhere, so skipping the case is simpler. Clang probably needs a __has_feature check too; that still needs a look. The earlier EXPECT_EXIT cases are left as they are.